Per-kind reader behaviour is scattered today. The access-mode-2 GEST_ functions pick session operations from their own private table keyed by reader type. The implicit-access step switches on the reader type by hand. Error recovery has its own knowledge of which module keeps a reader's last error. The reader module descriptor was meant to describe a reader kind completely, but it does not. Adding a reader kind means editing several unrelated places. I want each reader kind's module, PC/SC included, to carry all of its own behaviour, so that callers only look up the module and use it.

The PC/SC module descriptor currently fills in only type, name, on/off, input/output, presence test, error clearing, table growth and release, and end. It does this positionally, in declaration order. The session operations live in the GEST_ code as an OperationsGestion table, which includes two small adapters: one drops the unused exclusivity-type argument for DebutExcluPCSC, and one forwards EcrireContextePCSC. EtapeAcces switches on TYPE_LECTEUR_PCSC and TYPE_LECTEUR_GESTIONNAIRE to call GestionImplicitePCSC or the Torvex equivalent. The module struct is gaining GestionImplicite, the six session operations, typeErreur and RecupErreur, so the PC/SC descriptor has to supply them.

I'm moving the two adapters into this file's anonymous namespace as DebutExcluSansType and EcrireContexte. The PC/SC exclusivity has a single type, so ignoring the third argument keeps the old behaviour. I'm also switching the descriptor to designated initialisers. With nine more members inserted between TestPresence and EffaceDerniereErreur, a positional list would silently bind functions to the wrong slots wherever the signatures happen to match. Naming each field makes the mapping checkable, although the initialisers still have to follow declaration order. typeErreur becomes ERREUR_MODULE_PCSC and RecupErreur becomes RecupErreurPCSC, so ModuleDeLErreur can find this module by the error kind an entry records. The file now needs sessions.h for the session functions and reader_tables.h, probably for the error-kind constant.

The Torvex module needs the same new fields with its own functions and ERREUR_MODULE_GESTIONNAIRE, and I still need to look at it. Whatever consumes the last-error detail should also move to ModuleDeLErreur; that needs a look too. Every member must be non-null, because callers now call through the pointers without checking. A test should drive a GEST_ call and the implicit-access step on a PC/SC reader and check that they reach the PC/SC functions. It should check that DebutExclu ignores the type argument, that ModuleDeLErreur(ERREUR_MODULE_PCSC) returns this module, and that a reader of an unowned kind still gets BRIM_OK from EtapeAcces.